When a database connection is lost or times out partway through a result, code that loops over the rows with a plain next() can treat a truncated result as complete. Each caller must remember to check for this afterwards, and not all of them do. A result cut short should always surface as an error carrying the database's text. An export or a comparison must never silently run on partial rows.

Right now exportCatalogue walks the query with rows.next() and checks rows.lastError() only after the loop, throwing DbError with dbErrorText when it is valid. StoredRecords has the same hand-written check. Every forward-only loop over a LibDB::exec result has to repeat that, and forgetting it lets a failure in mid-result look like the normal end of rows. The ODBC result layer now buffers the rest of the rows and hands back the failure once those rows are used up, so the error does arrive. The callers still have to look for it.

I would rather have one helper, LibDB::next(QSqlQuery&), that returns false after the last row and throws DbError when the query ends on an error. Here that means the loop calls it and the trailing lastError check goes away, because the throw now happens inside the loop. Rows already handed to the writer stay written, but writer.end() and file.commit() are never reached, so the partial file is not committed. queryListItems still loops its own way and gets an explicit check instead. A test should break the result after a few rows and confirm that the export throws and commits nothing.